Passing an empty output argument, such as `quillora in.txt ""`, does not start the batch run today. It is treated as if no output were given. Any output argument, even an empty one, should start the batch run. The help text should also describe every case that exits with status 1.

Today `Main` decides on the batch run with `!state.CommandOutput.empty()`, and `AppState::CommandOutput` is a plain `Text`. An output argument that is present but empty therefore looks the same as no output argument. An empty output probably has a meaning in `BatchOutputPath`, and that still needs a look. I will make `CommandOutput` a `std::optional<Text>` so that "given" and "not given" stay distinct. `ParseCommandArgv` sets it only when a second argument exists. `ParseCommandLine` resets it instead of clearing it. `Main` tests whether the value is present.

`RunBatch` passes `value_or(Text())` to `BatchOutputPath`. The guard in `frmQuillora::OpenDocument` that checked `CommandOutput.empty()` no longer fits the optional. The batch path returns before any window starts, so `OpenDocument` can set `source_opened_` and call `UpdateCommandState` unconditionally. The help text also gains the exit-1 case for a stored default decode type that is not valid, in which case nothing is written. The existing parser tests compare against `value_or(Text())`. A new test should pin down that an empty second argv entry yields an engaged but empty value, that a single argument yields `nullopt`, and that a parse resets the stale value "from before".